The stream classes still carry the old Delphi-style "T" prefix: TStream, TMemoryStream, and the "zip/TStream.h" header. They should become Stream and MemoryStream, included as "zip/Stream.h". The seek origins soBeginning and soCurrent should be written qualified as TSeekOrigin::soBeginning and so on. This brings the stream API in line with the project's newer naming, and callers and tests must be updated to match.

In this header, TZipHeaderInfo forward-declares TStream. It uses TStream in the TNextVolumeFunc alias and in the four stream methods: SaveLocalToStream, SaveCentralToStream, ReadCentralFromStream (which takes a reference to a pointer so the next-volume callback can swap volumes) and ReadLocalFromStream. Once the class is renamed Stream, the old forward declaration would name a type that no longer exists, and every signature here would break. So I rename the forward declaration, the alias parameter and the four parameters. I keep the references and the pointer-reference form exactly as they are. I could add a `using TStream = Stream;` alias to soften the change, but I'd rather make a clean rename than keep two names around.

The rest follows from the rename. The implementation file changes its definitions and the ReadExact helper to take Stream. Its Seek calls need TSeekOrigin::soBeginning and soCurrent, probably because the origin became a scoped enum. The reader's helpers need the same treatment. Tests switch to "zip/Stream.h" and MemoryStream. I should search the project for any other TStream, TMemoryStream or bare so* uses. No behaviour changes, so the existing header round-trip and cipher tests should keep passing; a clean build is the main check.